The proof tests' harness is spread over several headers (child processes, the watched disk, user writes, file helpers). The whole-or-nothing kill test also keeps its own helpers: one reads the database into a string, another restores it after a killed run. Finding a user write by name means looping over every write, and a misspelt name just runs nothing. I want one harness header that every proof test includes and shared helpers for restoring a file and naming a write. That keeps the tests short, consistent, and hard to get silently wrong.

Today ProveWholeOrNothing captures the database as a string with a local Bytes helper. Before each kill point, Restore deletes the "-journal" file and rewrites the database from that string. TableWrite loops over UserWrites() and calls run(app, main, std::nullopt) only when a name matches, so an unknown name quietly does nothing. The harness also offers CopyInto, which replaces an app's file with a copy of a seeded one. So this test carries a second way of doing the same thing, and it still includes ChildProcess.h and UserWrites.h separately.

I'll switch the test to the single Proof.h and drop the local helpers. For the pristine state I copy the database once to pristine.mdb in app.Folder(). At each point I remove the journal the killed run left behind, then call CopyInto(app, pristine). Removing the journal first matters. A leftover hot journal next to a freshly restored file would probably be rolled back into it on the next open, so the next point would not start from the state I think it does. CopyInto has to overwrite the existing file, which it probably does; that needs a look. The first fs::copy_file to pristine.mdb has no overwrite option, so it relies on each CalendarApp having its own fresh folder. For the write lookup I'll use UserWriteNamed(name). Its run now takes one bundled argument {app, main, std::nullopt}. I'd like an unknown name to fail loudly there, not be skipped, and I still need to check that it does.

Other proof files move to Proof.h the same way, and the lock tests use the same lookup and CopyInto. The kill tests themselves stay as they are. At every point the run must really be killed, the integrity check must read "ok", and the content must be either the whole write or none of it. If restoring between points were broken, these assertions would start failing, which is what guards the change.